When a run writes many programs to disk, it stalls while each one is written. The writer stages every file on the caller's own thread, so making the next program waits for the last one to reach disk, and on a disk the writing is most of the cost. Where the file system allows it, staging should overlap with the caller's work. A file that cannot be staged must still be reported in its place among the batch's outcomes, with its owner. Reads within the batch must keep seeing the last staging of a file that actually worked.

Today `BatchWriter` does all staging on the caller's thread. `ReplaceFile` goes through `staging_`, which is either the base's own steps or `ReplacingAtOnce`. The first file written into a folder first sweeps that folder with `RemoveLeftOverTemporaries` and adds the count to `leftOversRemoved_`. Each call records an `Entry` in `staged_` and its index in `latest_`. `Commit` later flushes, moves and flushes folders. The run loop therefore makes a program, waits for its bytes to be staged, and only then makes the next one.

I want the staging to happen on a thread of the writer's own, in a small stager class. It runs one worker that takes jobs in the order they are handed over, and a `Finish` call returns the outcome of every job since the last `Finish`. Order matters here. Staging one path twice must keep both stagings in sequence, and a folder's sweep must come before that folder's first file. A pool or a task per file would lose that ordering, so I use a single ordered worker. While the caller waits in `Finish`, it should also stage jobs that are still queued rather than sit idle. The stager exists only when the steps report they can stage on any thread. `ReplacingAtOnce` answers no, because it replaces the target at once, and moving that work to another thread would change when the target changes.

The writer now records each `Entry` at handover, before the stager has filled in its file. `settled_` marks how far the stager's results have been taken in. Reads are const: `IsStaged`, `ReadWholeFile` and `LeftOversRemoved` all need to wait for the stager and absorb its results, so `staged_`, `settled_` and `leftOversRemoved_` become mutable. A new `Settle` waits for the stager and returns how many entries staged successfully. When an entry fails, its reason goes into `stagingProblem`, and `Commit` reports it in that entry's slot with that entry's owner. `StagedCount` then means files handed over. The run loop should pass `Settle()` to the saving notice, because that is the number of files that will actually be written.

A failed staging needs care with `latest_`, which points at the last handover, and that handover may have failed. A new `LatestStaged` settles only if that index is not yet settled, then walks back to the last entry with the same key that staged successfully. This lets a read fall back to an earlier good staging. The destructor must settle first and discard only entries that staged. `stagedBytes_` still counts bytes handed over. I still need to check `Commit` and the keeper path: failed entries must not be passed to flush, move or the keeper, yet they must still produce an outcome.

The sweep now runs on the worker as a flag on the job. Its count comes back per job and is added to `leftOversRemoved_` during settling. `sweptFolders_` stays a record kept on the caller's side.

A test should stage a file and a path that is a folder, so that second staging fails, then settle and expect 1. It then creates a folder where the file goes and repeats, so the second staging of that file fails too. The read should still return the first bytes, `IsStaged` should be false for the folder path, and `Settle` should still give 1. After removing the blocking folder, `Commit` should give four outcomes in handover order. The first is in place, and the other three fail with their owners alternating and a "cannot write" error. The file should end up holding the first bytes.